Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, such as the locale lookup in `main` and one Chinese message literal. Others are hand-wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn in every later change, and reviewers keep tripping over whitespace. I want these files brought into line with the formatter's output so that it reports nothing to do. Program behaviour, message texts and test meaning must not change at all.

Right now the code is correct but inconsistently wrapped. In the finding-message tests, the `SCOPED_TRACE` message is broken after `"language "` rather than before the first `<<`. The first row of the `rows` table puts each field on its own line, while neighbouring rows pack fields together. One Chinese row is a single overlong line. In `GivesAConversionCommandThatWorks`, the `finding_message` call is split across three lines where two suffice. Outside the tests the picture is similar: `sentence` builds its `filled` value list with an indentation style the formatter would not choose, a header declaration of `fix_outcome_text` is wrapped when it fits on one line, and `main` has a `language_from_locale` call far past the limit.

I let the formatter decide every layout rather than picking styles by hand. That way the result is reproducible and the next formatting run is a no-op. It explains an oddity in the table: the "no line at all" row goes one field per line because its nested braced initializer `{FindingKind::too_few_lines}` makes the formatter stop packing that row, while the other rows stay packed.

The one edit that touches a literal is the long Chinese sentence in `kConvertWithTool`. Splitting it into two adjacent string literals before `{tool}` concatenates at compile time to exactly the same text, so the placeholder survives intact. I need to make sure no character is dropped or duplicated at the seam. The existing tests already guard this. `SaysEveryFindingInBothLanguages` checks that no `{` is left unfilled in either language, and `FillsInTheValuesOfTheFinding` compares full message texts. Both should pass unchanged, and the formatter should then report no differences.